The game and its tests still reach into the app host layer (its host, input and video headers) just to read or set which screen is showing. This ties the game rules, the replay runner and the headless tests to the windowed front end. I want the current screen to be owned by the game side, with input coming from the platform layer, so that code and tests no longer depend on the host. Screen changes should take effect at a well-defined point. The replay tests must keep checking exactly what they check today.

Right now the replay test includes the app host, input and video headers. It reads the global GameState directly: it checks for gamestate_results after a finishing run and gamestate_playing after StartLevelFile. It also uses GameState as the stop condition of the 400-frame loop that drives the ball right. Elsewhere the rules, run flow and test run assign GameState on the spot. Because of that, a change made part way through a frame is visible at once to everything that runs after it. The global also keeps everything dependent on the host.

In the code being moved over, writers ask for a screen instead of setting it. Readers then choose between the screen now showing and the one pending. JudgeFrame already judges by the pending one, so a run that ends this frame is reported this frame. For this test the question is what a caller sees afterwards, so I read the current screen, not the pending one. Whether the runner and UpdateGame apply the pending screen before returning needs a look. If they do not, the StartLevelFile loop would probably run one extra frame after the finish. The 400-frame bound keeps the loop from hanging either way, and the no-best-score checks would still hold.

The includes have to follow the code. The screen accessors and StartLevel/StartLevelFile now live on the game side, and input comes from the platform layer. The video header is probably not needed any more. The assertions themselves stay the same. A finish still lands on the results screen with the frame count and score as before. LevelBest[0] stays 7 and no level1.score file appears. StartLevelFile keeps the working directory and leaves play running.